Over ground, the elevation readouts give only the angle of the maximum and its half-power span. When another lobe is almost as strong, nothing says so. A horizontal half-wave dipole one wavelength high has two equal lobes, near 14.5° and 48.6°, and the report names one of them as if it stood alone. I want the readouts to flag the strongest other lobe that comes within 1 dB of the maximum, with its elevation and its level in dB against the maximum, in both the text and JSON reports.

ComputeElevationReadouts samples the pattern at i·kStep, keeps the index of the highest sample, refines that point with refineMaximum, and then finds the half-power crossings on each side. It knows nothing about other lobes, and it evaluates the pattern again at the best index on every comparison. When two lobes are equal, which one wins depends on sampling and refinement, so the single reported angle can mislead. I will keep the samples in a vector and search them once more, outward from best in both directions.

A plain local-maximum test is not enough, because a shoulder or ripple on the main lobe's own flank would count. So a candidate only counts after the walk has passed a dip below the half-power level, peak/√2. It must also be at least as high as both neighbours and above the floor set by kRivalLobeDb, probably 1 dB to match the report wording. I treat points past either end as zero, so a lobe at the zenith or at the horizon still qualifies. Each candidate is refined. Its level is clamped to at most 0 dB, since a refined rival can come out a hair above the refined maximum. The highest candidate wins.

ElevationReadouts gets two optional fields, and inDegrees has to set its members by name. The text report gains a rival line and the JSON gains two fields, and the render test should check both. The ground test pins down cases from |sin(2πh·sin el)|. At h = 1 the lobes are equal. At h = 0.75 the zenith ties the low lobe. At h = 0.7 the zenith sits at 20·log10 sin(0.4π) dB. At h = 0.65 it is about −1.84 dB and must not be flagged. At h = 0.25 there is a flat top at the zenith and no rival. With equal lobes either one may come out as the maximum, so the test has to accept both orders.